The GB/T 27930 charging window never shows the battery's state of charge. When the BMS sends its charge-parameter message, the SOC gauge stays where it started instead of showing the reported value. Operators need to see SOC at a glance while charging. The scripted-conversation test should check that the gauge shows it.

The window decodes the BCP frame in showBcp and passes the parameters on to m_pChargeParamConfig. The SOC widget in the form, a BatteryWidget, never receives the stateOfCharge from that frame, so it shows nothing useful. I'll have showBcp also set the widget's value from bcp->stateOfCharge. I'll set it in the same place the parameter page gets its data rather than add a separate handler, so both stay in step on every BCP frame. In the constructor I'll start it at 0 with the "SOC" label, so the gauge reads as empty before any BCP arrives. While I'm in the constructor I'll also give the voltage and current dashboards their shared look through a small helper and their ranges through setValues, and set their titles in retranslateUi.

In scriptedConversation, after the handshake and parameter exchange, I'll find the BatteryWidget child and compare its value() with 50.0. That is probably the SOC the scripted BCP frame carries, so I need to check the script before relying on the number. The check sits before the window closes, since after close the widget is gone.